A StatColumn in the pruning index exposes its per-row fields directly: the present and stats_valid bitmaps and the min, max, row_count and null_count vectors. Any caller can reach into them and change them, including in the flush test. The column's storage should sit behind a narrower interface so its representation can change without every reader breaking. Callers should get at the dense view explicitly.

The flush test reads column->row_count, null_count, min and max directly, as public members of StatColumn. Other tests and the format encoder do the same. Once StatColumn keeps its data privately, possibly in a form that is not dense, those members go away. Reads then go through an accessor that returns the dense view, with fields of the same names. In this test I only need to change the access path: row_count, null_count, min[0] and max[1] are read through column->dense(). The expected values stay the same ({4,4}, {0,2}, 1.5, 7.0). present_mask() is already a method and needs no change.

I could add one getter per field. A single dense() view is smaller and matches what the format code uses to build ColumnBlock. Other call sites in the format and StatColumn tests need the same edit, and some, such as the bitmap reads and the bitmap length change, need other accessors. The present_mask assertion and the row/null counts should keep pinning down what the flush writes.